The test file for whole solves has grown past what it needs to say. Its comments are long. Several of its checks repeat properties that are already covered, or are narrower than the file's purpose, which is to show that every computed menu entry solves many random cubes and that "Quick" undoes its histories. I want a leaner file that keeps those core guarantees: solved cubes, the cube put back, the journal, stage tags, the one-call trace, the driver's bound and the "Quick" passes. The rest goes, so the file is quicker to read, maintain and run.

Right now ManyCubesEndSolvedWithTheirJournal does more than play the solution back. For every cube it saves the state string. It formats the SolutionList as notation, parses it back, reads the state into a fresh cube and replays the parsed moves. For non-one-call entries it also runs expectTraceFormat over the trace file. The file also has OneCallEntriesOnTheSolvedCubeGiveNoMoves and BaseDriverEdgeCases. BaseDriverEdgeCases covers the solved cube, the backup taken on the first call only, and lastStageActive forcing stage 7. QuickUndoesManyHistories checks solveRequested and quickPrepared after each history. The suite is built from computedEntries(), which filters kMenu for anything that is not kHistoryReplay.

The notation round trip is the heaviest extra. It runs on every one of several thousand cubes. What it proves is that formatMoves, parseMoves and readStateString agree, and that belongs to the state-string and notation tests, which keep their own random round trips. The trace format check and the Base driver's edge cases test driver internals more than whole solves. I am also trimming the other test files in the same spirit. The cube-text tests drop their redundant startCube and notWhole cases. The batch tests lose the logs option and gain a small play helper. The table-file tests keep fewer damage kinds. So this file follows the same rule: keep one clear statement of each property and drop the repeats.

Instead of computedEntries() I list the entries literally, as Values(0, 1, 2, 3, 4, 6). kCubes already hard-codes 0 for entry 5, so the file already depends on the menu layout. A literal list matches that and puts the exclusion of the history replay in the comment. The cost is that a new menu entry will need adding by hand here. I accept that, because kCubes would need touching anyway.

I keep the one-call trace check, written as EXPECT_TRUE(!oneCall || trace == linesOf(moves)). That loses gtest's side-by-side diff on failure, but `what` still names the cube. I also keep the per-move stage check. It uses kWholeEntryStage for one-call routines, kFirstPhaseStage before phaseMark, and stages 1 to 7 after it, because it is cheap and says something about every solve. The journal accounting stays as it is: the 399 or 399+398 lines ahead of the solution after a cut-off "2x2x2" attempt, and the unjournalled (1, -1) that opens a retry.

Dropping these pieces leaves things to tidy. `<sstream>` was only used by expectTraceFormat, so it goes. `<cstdio>` stays for std::remove. The state buffer and its writeStateString call go. countedStage7 and stage7Runs only served BaseDriverEdgeCases, so they go too, while stallingStage and floodingStage stay for StalledOrFloodingSolvesAreAbandoned. The captured stdout around entry 4 stays. Before dropping the solved-cube and backup-once behaviour of BaseDriver, and the solveRequested and quickPrepared resets after "Quick", I still need to check whether other tests cover them. If nothing does, those are real losses.

What must still hold after the change is this. Every computed entry's solution, applied, leaves the cube solved, and the cube is restored after the computation. No bound is hit and no MoveList record is lost. Each move carries the right stage tag. A one-call routine's trace equals its solution. "Quick" leaves historyTop at 0 with the cube solved. The listed histories simplify as stated. A stalled or flooding stage is abandoned, the cube is put back, and the next solve works.